The MAT form's document description is built with a long positional initializer of ten values, several of them look-alike strings. It is hard to tell which value fills which field, and easy to swap two of them without noticing. The description should say plainly which value is which.

Right now TMATForm::Description sets up a TDocumentDescription with ten positional arguments. Five are string literals next to each other: ".mat", ".~mat", the save title, the filter, and "mat". After those come the file type, the "Dflt" palette name, the palette-path member pointer and TMAT::MaxRecords. Swapping the extension and the default extension, or the title and the filter, would still compile and quietly break saving. The BM, SFT and CMP forms have the same brace list, so I'm changing all four together to keep them consistent.

I'll use C++20 designated initializers. They require naming each field (Kind, Extension, BackupExtension, SaveTitle, SaveFilter, DefaultExt, FileType, BuiltInPalette, PalettePath, MaxFrames), and the names must follow declaration order. That means the compiler checks that the order is right, which beats writing a comment beside each argument. CMP leaves off the trailing fields, as it does now, so they still get their defaults. The values and the constexpr stay the same. A test only has to confirm that Description still reads back the same extension, backup extension, file type and MaxFrames as before.